When two Packwright runs touch Kestrova at once, for example an Install from one copy of the dialog while another install or an uninstall is still working, their changes and records can interleave. The installer and the undo now take a lock on Kestrova's runs, but the dialog gives them no way to wait for it. A click during another run should wait a short while for that run to end, up to about ten seconds, and keep the window responsive meanwhile. If the other run does not end, the user should see the "install busy" message. A second click while waiting should do nothing.

Today OnOK builds a CInstaller, checks IsHostFound, and calls Run with the progress control. The IDM_UNINSTALL system-menu item calls UninstallPackage with just the platform. Both have gained a way to wait on Kestrova's run lock: CInstaller has a lockWait member, and UninstallPackage takes an ILockWait pointer that it passes on through UndoOptions. When either is null, the run does not wait, so the dialog has to supply a waiter. Without one, a run that overlaps another fails as busy at once instead of letting a short run finish.

The waiter runs on the GUI thread, so it has to pump messages. A plain Sleep loop would freeze the dialog for up to ten seconds. I'll write a small ILockWait class that is local to this file. It records its start with GetTickCount. Each call to Wait returns false once kLockWaitMs (10000) has passed since that start. Otherwise it spends about 100 ms draining the queue with PeekMessageA, passing messages to IsDialogMessageA or to Translate and Dispatch, and idles in MsgWaitForMultipleObjects for 20 ms at a time. I compare ticks by subtraction cast to LONG so that GetTickCount wrapping around does not break the loop. If WM_QUIT shows up, I post it again and return false, so the outer loop still sees it and the run gives up.

Pumping messages inside a handler allows re-entry: the user can press Install again, or choose Uninstall, while the first run is still waiting. So I need a running_ flag on the dialog, declared in the header and set around both Run and UninstallPackage. When it is set, the handlers return at once, which matches the header comment that a second Install or Uninstall then does nothing. OnOK saves Run's result before clearing the flag, so the success or failure message still depends on that result. The header comment on the dialog also needs to describe the waiting.

For tests, I want to pin down four things. The waiter returns false after the time budget runs out. A second OnOK or IDM_UNINSTALL during a run leaves running_ untouched and starts nothing. The uninstall path passes the waiter through, so a busy undo shows IDS_INSTALL_BUSY. A WM_QUIT that arrives during the wait should end the wait, and the quit should still be delivered.